When a file is encrypted or decrypted with a password, the password should never appear in gpg's command line, which other local users can read. Opening a container should also report who signed it (for example "Signed by you", or that it is not signed). That requires gpg's status reports, kept apart from the data stream on standard output.

Today GpgProcess only starts gpg with --homedir and the caller's arguments. It enlarges the pipes and overrides setupChildProcess. A password therefore has nowhere to go except the arguments. gpg's machine-readable status lines also have no channel of their own, because standard output carries the payload. I want GpgProcess itself to own two extra descriptors. One is a pipe whose read end the child inherits for the passphrase. The other is a pipe whose write end the child inherits for status. Crypter and the other callers then only call setPassphrase and enableStatus. I prefer writing the whole passphrase into the pipe before start to running a feeder, because no writer has to be driven. setPassphrase returns false when the passphrase does not fit in the pipe rather than blocking.

Status is read as it arrives through a QSocketNotifier. A half-received line is kept in m_statusPartial, and only the lines after the "[GNUPG:] " prefix are stored. The number kept is capped, and statusOverflow tells the caller that lines were lost. statusLines has to drain whatever is left once gpg ends, so it is not const. The child's ends must be closed in the parent after the fork, and all descriptors must be closed in the new destructor and on a failed start. A final line without a newline still needs to be counted. Tests should check the signature text after a round trip ("Signed by you" for the own-key method, "Not signed" for the password method) and that the password still opens the container.